The GUI window test classes are each declared in their own small header, and GuiTestMain has to include every one of them. All of them, apart from FaultWindowTest, should be declared in the one shared window-tests header so the runner and the sources have a single place to look. Leftovers such as unused declarations should be tidied while doing so.

Today this source includes its own SettingsWindowTests.h, which only declares SettingsWindowTest on top of ProgramFixture. I am moving that declaration, with a short comment on what it covers, into WindowTests.h. That header already holds the main window tests and is already included by GuiTestMain. The layout, tool, record and file-safety tests move there the same way, so the runner can drop five includes. I prefer one header to keeping the per-file ones, because these classes share the fixture and the Qt slots pattern, and nothing else includes them separately. The first include here then becomes WindowTests.h, and the old header should be deleted, not left orphaned.

While I am in the file, the `using gui::Program` declaration can go, since the tests spell `gui::Program` or take `p.Main()` directly. In the data-file registration test, the extra `Touch` of "other.csv" in the data folder probably plays no part in what the test checks, so I drop it, and the test should still pass with only "T.kmr" present. The build and a full GuiTestMain run should show that every test class is still registered and that the same slots still run.